The functions in the remote texture source, like many others across the engine, wrap their bodies in Engine::guard calls that the formatter has laid out awkwardly. The lambda sits on its own line after the guard name, and its body is pushed far to the right under the opening parenthesis. This wastes horizontal space, makes short functions look deep and hard to scan, and does not match how lambdas are written elsewhere. The guarded bodies should read like ordinary function bodies. The lambda should open on the same line as the guard call and be indented one level. Behaviour must not change.

Every guarded function in this file follows the same pattern. It calls Engine::guard with a descriptive string, and the lambda that does the work starts on the next line. The capture list sits alone, followed by a brace on yet another line, and the whole body is aligned under the guard call's open parenthesis. This affects the constructor, the noexcept(false) destructor, preUpdate, setUrl, and the static onRemoteData callback. The body then begins around column 22. In onRemoteData, the call to texture->receive with its ternary over the raw bytes pointer runs very long at that depth. The cause is purely how the formatter treats a lambda passed as the last argument, not anything about the code itself.

I want the call to read as "guard this block". The string and the [&] { go on one line. The body is indented a single level from the function, and the closing }); sits flush with the Engine::guard call. I considered a different fix: pull each body into a private helper and pass that to guard. That would change structure and add names for no benefit. The lambdas capture by reference and are used once, so inline is right. I also considered dropping the guard in trivial functions. That would change behaviour, since the guard probably logs or rethrows with the supplied name, and this task is layout only.

This has to be applied consistently, not just to this file. The same layout exists in the atlas destructor and load, the resource manager destructor, and the text box destructor and loadXML, and they should all move together. The reliable way is probably a formatter setting, so the style comes out of the tool and is not hand-edited per file. Otherwise the sources would mix the old and new shapes, so the config and a reformat of the affected sources need to land at once.

Some details need care. The guard strings must stay byte-for-byte identical, including the ones whose text does not match the current parameter names, such as "_name", "_url" and the BYTE signature in onRemoteData. Other code or logs may depend on them. The early return when texture is null stays a return from the lambda, not from onRemoteData, and its meaning is unchanged. The static nothing vector stays a function-local static inside the lambda. Comments inside bodies, which occur in the resource manager and atlas code, must move with their lines and must not be re-wrapped into something misleading.

Since nothing should change semantically, the test is that the build is warning-for-warning the same and the existing suite passes. A formatter check in CI should confirm that rerunning the tool leaves these files untouched, so the old layout cannot creep back.